If the program is killed by a signal or the break key while it is writing the temporary archive, the half-written file stays on disk under its temporary name. It should be removed so partial output never lingers or gets taken for a good file.

Today TemporaryArchive gets its name in two places. Create opens kTemporaryArchiveName with openat and O_CREAT|O_EXCL, and GiveName names the file later. From then until Replace renames it over the archive, the file only gets cleaned up by the normal close and error paths. A signal that ends the process skips those paths, so the partial temporary archive stays in the folder. Member extraction has the same gap, and it is getting a PartialFile member that is marked when the file is created and told to Keep once the file is whole. I'll use that same helper here rather than write a separate signal handler for this class.

I'll mark the file right after each of the two points where it gets a name, passing folder_, the name and fd_. In Replace I'll call Keep once the rename succeeds, since the file is the real archive by then and must not be unlinked. I should check whether the other paths that drop the file, such as a failed Replace or discarding the archive, also need Keep, and whether a second Mark after GiveName is harmless. A test should send a signal partway through a write and confirm the temporary file is gone. It should also confirm that a completed Replace leaves the archive in place.